The report for syllable timing against the schedule, measured from the first sound, gives mean, SD, worst error and drift per minute. A steady rate offset in the headphones' recording makes the SD and worst figures look worse than the real jitter. I want the report to also show the scatter left once that straight-line drift is taken out, so true jitter can be judged apart from the clock rate.

Today the program prints fromFirst's mean, SD, worst and driftPerMinute, and then the headphones' rate in frames per second of the program clock. If the headphones run at a slightly different rate, the errors from the first sound grow along a line. That line inflates SD and worst even though it is only clock rate, which parec's start and stop times can pin down only to tens of ppm. I want a second SD and worst computed after the fitted line is removed. For each error in scheduleErrorsFromFirst, I subtract fromFirst.mean plus driftPerMinute times the trial's minute minus the mean minute, then pass the results to test::figuresOf.

Centring on the mean minute keeps the intercept equal to the mean, so the existing mean and slope can be reused and no second fit is needed. I guard against an empty trialMinutes by dividing by at least 1. I index trialMinutes with the error index, which assumes the two vectors match in length and order, and I should confirm that. A test should check that errors lying exactly on a line give a residual SD of about zero.